When a build window (the build output/result window or the progress box) is dragged onto a monitor with a different scaling, it keeps the size, layout and fonts it had on the first screen. On a high-DPI monitor it looks tiny and cramped, and on a lower-DPI one it looks oversized. These windows should follow the monitor they are on. The frame, the buttons, the control fonts and the monospaced messages font should all rescale, so the windows stay readable and keep their proportions wherever they are shown.

Today BuildWindowBase::HandleMessage just hands every message to DefWindowProcW. WM_DPICHANGED therefore gets default handling only. Our stored m_dpi stays at the old value, so Scaled() keeps producing old sizes. The shared m_messageFont that the controls use is never rebuilt, and the frame is not moved to the rectangle the system suggests. I'll intercept WM_DPICHANGED in the base and, in a private ApplyDpi, ignore a non-positive or unchanged DPI and update m_dpi. I'll rebuild m_messageFont by reading its LOGFONT and scaling lfHeight and lfWidth with MulDiv(new, old). Any child whose WM_GETFONT returns the old font gets the new one, and only after that is the old font deleted, so no control is left holding a freed handle.

Some subclasses make fonts of their own, like the output window's monospaced messages font. For those I'll add a virtual OnDpiChanged hook that does nothing by default. BuildOutputWindow overrides it and builds its font again via Scaled(kMessagesPixels). I call the hook before SetWindowPos to the suggested rectangle, so the WM_SIZE that follows lays out with the new scale. The progress box currently places its controls once in the constructor, so it needs a Layout() that runs on WM_SIZE too. That handler has to skip until m_cancel exists.

A test can send a synthetic WM_DPICHANGED at twice the screen DPI with a doubled rectangle. It should check that the OK button's height doubles, that the button caption font roughly doubles (to within 1, since MulDiv rounds), and that the text box font doubles exactly.